Sweeps break at the edges of the number range. When START and STOP lie near the largest double with opposite signs, the distance between them overflows to infinity. A step sweep is then refused as having too many values, and a counted sweep fills in infinite or invalid values. A step far larger than the whole way (around a billion times) can also leave a single value where start should be. Every sweep should give finite values from start to stop, in order, and always end on stop, whatever the magnitudes.

Today ByStep takes the span as fabs(to - from) and divides it by step to get the number of parts. It then builds each value as from + direction * step * i. The counted branch in OneWayValues builds its values as from + (to - from) * i / (count - 1). Both forms compute to - from directly. For ends near the largest double with opposite signs, that difference is infinite. In ByStep the infinite parts fails the kMaximumSweepValues test, so the sweep is reported as too many values. In the counted branch the infinity goes straight into the values.

I want to count parts from half of each end, fabs(to / 2 - from / 2) / step * 2, which cannot overflow. I also want to produce every value with std::lerp(from, to, i / parts) instead of start plus a difference. Where the ends differ in sign, lerp interpolates without forming to - from, and it gives exactly from at 0 and exactly to at 1. The counted branch gets the same treatment, with the index cast to double so the division is not an integer one.

There is a second edge case. When step dwarfs the way, whole becomes 0 and parts can be below kLandsOnStop. The old test then never appended to, so the single value from would be the one the caller turns into stop, and start would be lost. I will also append to whenever whole == 0. Tests should pin down four cases: a step sweep and a counted sweep from about -1.7e308 to 1.7e308 give finite, ordered values ending on stop; a huge step gives exactly start then stop; ordinary sweeps land on the same values as before, within rounding; and an overlong sweep is still refused as TooManyValues.